The Google calendar provider keeps its own private helper for building application/x-www-form-urlencoded request bodies, used for token exchange and revocation. A Microsoft calendar provider is now being added, and its OAuth token requests need exactly the same encoding. The encoding should live in one place that both providers can share. That way the two can't drift apart, and nobody has to copy the percent-encoding logic into the new provider.

Right now formBody sits in the anonymous namespace of the Google calendar source. It joins key/value pairs with '&' and percent-encodes each key and value with QUrl::toPercentEncoding. requestTokens and revoke both pass its result to m_upstream.send as the POST body. Because of the anonymous namespace, nothing outside this file can reach it. The Microsoft provider will post the same kind of form to its token endpoint, so it needs the same helper.

I could copy the function into the Microsoft source. That would leave two encoders that might drift apart. Instead I'm moving it onto UpstreamClient as a static member, with a short header comment saying it builds an application/x-www-form-urlencoded body. Both providers already hold an UpstreamClient to send through, so that's the natural home. The helper has no state, so it should be static rather than a method on m_upstream. The body of the function stays byte-for-byte the same, so Google's requests shouldn't change at all. The two Google call sites simply switch to UpstreamClient::formBody(form).

One edge case to keep in mind: an empty field list produces an empty body, exactly as before. The live-backend test already drives Google sign-in. It will also exercise the Microsoft token flow against the fake, which should pin down that both providers' form bodies are accepted.